The settings header declares and documents the general file-writing helpers: the byte writer and the atomic file replacement. Those helpers are not about settings. The replay recorder and other code need the same atomic replace, and they should not have to include the settings header to get it. The helpers should move to the platform layer, where the regular-file code already lives, so that any caller can use them.

Right now the settings header declares the FileWriter function-pointer type, writeAllBytes, and replaceFileAtomically, which defaults its writer to writeAllBytes. The long comment about the failure modes sits with them: the "<path>.tmp" error text, the rename error, and refusing to replace a non-regular path. saveSettings is only one user. The replay code already includes platform/regular_file.h, so the natural home is that header, inside the platform namespace. A new file just for one function would add little, and the cross-cutting file code already lives there. Once the helpers are gone, <cstddef> is no longer needed in the settings header because nothing there uses std::size_t. The saveSettings comment should point to platform::replaceFileAtomically.

The declarations and their full contract comment have to move into the platform header unchanged, and the definitions have to move into the matching source file. The settings source then needs to call the qualified platform names. The settings test that passes a writer which fails part way should include platform/regular_file.h and call platform::replaceFileAtomically and platform::writeAllBytes. Its assertions stay the same: the previous file is kept, and no temporary file is left behind. I still need to grep for any other unqualified callers.